The http header re-exports the JSON nesting limit and its depth check under the http namespace. That pulls an HTTP dependency into code that only reads JSON files, such as the installer's read_json. The depth limit should live only in the core JSON module, so that file readers and HTTP replies share one definition and the http API keeps to HTTP.

Today the http header does three things. It includes the HTTP client header. It re-exports the global max_json_depth with a using-declaration. It wraps json_nested_too_deep as http::nested_too_deep. The installer's read_json calls http::nested_too_deep and http::max_json_depth, and this test calls http::max_json_depth. I want the http namespace to stop re-exporting these two. Callers will use the core names directly, which already live in core/json_depth.hpp. That header is already included by the http header, so removing the aliases loses nothing. I could keep the aliases for compatibility, but two names for one limit is the confusion I want to remove.

In this test, the two http::max_json_depth references become plain max_json_depth. The assertions stay the same: nesting exactly at the limit parses, and one level deeper is refused. The test should keep pinning both sides of that boundary. Other users of the http aliases probably exist, so I still need to search the project for any remaining references.